The history chart's series colour lookup can read past its colour tables if it is ever handed a negative series index, because the wrap-around leaves a negative remainder. Every index should yield one of the four palette colours, on light and dark themes alike.

Today SeriesColour keeps two plain C arrays of four QColors, one for light and one for dark backgrounds. It picks one through a ternary on Dark() and indexes it with index % 4. For a negative int that remainder is negative, so the read lands before the array. I am not certain any caller passes a negative index, but the function takes a plain int and should not depend on that. The bare arrays with a literal 4 also leave the bound written twice.

I will hold the colours in std::array<QColor, 4> and cast the index to size_t before taking the remainder against light.size(). After the cast the slot is always below the array size. A negative index then maps to some valid colour rather than undefined memory, and the bound comes from the array itself. The two tables must stay the same length, since one slot indexes both. This needs the array header. A test should check that indices 0 to 3 keep their current colours, that 4 wraps to 0, and that a negative index returns one of the palette colours in both themes.